Two places decide which read command belongs to each kept preset setting. The processor watch builds its polling reads from it, and the mirror builds its frame-to-setting lookup from it. Each one spells out the same bank-value and global address mapping separately. If one copy drifts, replies to the watch's reads stop matching the settings they were meant for. That mapping should live in one place that both sides rely on, so the reads sent and the replies recognised always agree.

Right now makeTargets walks presetKeys() and, for BankValue keys, computes group, mode byte and slot address by hand. For Global keys it computes the global group, a zero mode and globalAddress, and then hashes those into frameTarget. ProcessorWatch::roundReads repeats the same branches to build Command::ask(OpRead, …) for each key. Other key kinds, such as the "Type" entry, get nothing in either place. The two loops are in sync only by copy-paste.

I'll give ProcessorMirror a static readOf(keyIndex). It returns the read Command for a key, or nullopt for kinds with no readable address. makeTargets then derives its hash key from that command's frame group, mode and address. roundReads just collects every present result. Making the command the single source, rather than a helper that returns the raw address triple, means the lookup is built from exactly what goes on the wire, which is the property I care about. The header needs to include Command.h, and ProcessorWatch drops the AddressTable include in favour of ProcessorMirror.h. It still uses globalInfo for the master-volume reads it appends, so GlobalTable stays. I still need to check that CommandFrame's group/mode/address accessors return exactly the values passed to Command::ask. A test should assert that, for every key index with a read, keyIndexOf(readOf(i)->frame) returns i, and that non-readable kinds yield nullopt.